The fraction fuzzer mostly checks only that a denominator never becomes 0. It calls the float, integer, equality and description accessors and throws the results away. It never checks the forms the header promises: that results are in lowest terms with a positive denominator, that simplify() and correctNegatives() keep the value, or how the float constructor reduces. A break in any of those promises goes unnoticed. The fuzzer should check each promise exactly where the header makes it, and skip only the documented -2^31 exceptions, so that the documented behaviour is actually enforced.

Today the fuzzer builds a fraction from two integers and checks only that its denominator is nonzero. It then pushes raw fields through simplify() and correctNegatives() back to back and checks the denominator once more. It calls floatValue(), intValue(), isEqual() and description() and discards what they return. For the float constructor it checks a nonzero denominator and closeness to the input. For arithmetic, checkResult compares the fields with the exact lowest-terms value but never asks whether the result counts as normal form. The header now spells out which operations promise which form, and it is getting isNormalised() and isInLowestTerms() so those promises can be checked directly. The fuzzer should use them.

For the two-integer constructor I check normal form and value preservation. The exception is where the header says it must negate -2^31: a denominator of INT32_MIN, or a numerator of INT32_MIN over a negative denominator. To compare values without overflow I cross-multiply in Int128 with a small sameValue helper. A zero denominator is ignored and leaves 1, so the expected value is a/1 in that case. In checkResult I add a normal-form requirement, because every arithmetic result promises it.

simplify() and correctNegatives() have to be checked separately. Running them back to back hides which one broke something. After simplify() I require lowest terms and the same value as the raw n/d, unless either field is INT32_MIN, whose magnitude has no 32-bit value. I record the simplified fields before calling correctNegatives(). Then I require a positive denominator unless the simplified denominator was INT32_MIN. I require value preservation only when neither simplified field was INT32_MIN, because a numerator of -2^31 stays negative and the sign is lost. I could check the full normal form after both steps, but the header does not promise it, so that check would fail on documented behaviour.

The accessors get real properties instead of being called for nothing. A float quotient over a nonzero 32-bit denominator is finite. From that, I require that a fraction equals itself and that isEqual is symmetric against the unnormalised right operand. intValue() truncates and saturates. So I check the truncation property (less than 1 away, never larger in magnitude) only when the float value is within the 32-bit range, and I skip the saturated region. I switch from description() to compactDescription() and require it to be exactly "(" numerator "/" denominator ")", which is what the fuzzer can fully predict. The float constructor must give lowest terms but may keep the sign in the denominator, so I check isInLowestTerms() there, not isNormalised().

The hand-written 2147483648.0F bound is replaced by Int32::isWithinRange. The controller and its fuzzer use that same helper, so all three agree on one definition of the range. That needs the int32 arithmetic header and <string>. The includes take directory-prefixed paths to match the other sources.

The unit tests should pin the exceptions the fuzzer skips. (-2^31)/(-1) gives kMin/1, 2/(-2^31) gives 1/1073741824, and 1/(-2^31) gives -1/kMin, which is not normalised. These belong in their own test, apart from the normal construction rows, which now also assert isNormalised(). Small cases for the two predicates are worth pinning too: 2/4, 0/2 and kMin/kMin are not in lowest terms, and 1/-2 is in lowest terms but not normal.